The daemon's sources are laid out inconsistently. Trailing comments in this header are padded to a wider column than needed, macro definitions carry extra spaces, and continuation lines elsewhere use a single tab instead of lining up under the opening parenthesis. Long calls run past the line width in places. The code should follow one mechanical, uniform style so that later diffs show only real changes and nobody has to hand-align comments. Behaviour must not change.

The header declares the kelp_t context, the trace macros and the two frame entry points. Its trailing comments are aligned by hand to a column wider than the longest member requires. KELP_TRACE_IN() has two spaces before its body so that it lines up with KELP_TRACE_OUT(). The other sources wrap arguments with a single tab indent. A mechanical formatter would produce something different in every one of these spots, so each later edit would also carry unrelated whitespace churn. I would rather apply one formatter pass across the files than fix alignment by hand.

Under that style, trailing comments close up to one space after the longest declaration in each block. The macro spacing collapses. Continuation arguments align under the opening parenthesis, and long format strings or calls wrap onto a new line where they would pass the width limit. In this header that means only the member comments, the KELP_TRACE_IN definition and the two prototype comments change. No token changes anywhere, so struct layout, macro expansion and the declarations stay identical.

The thing to check is that the result is whitespace-only. Ignoring whitespace, the comparison should be empty. A clean rebuild should compile exactly as before, and running the formatter again should change nothing.